AppendConsoleEvent promises an errno value on failure, but it passes ReadHomeDir's own error code through, and a failed log-directory creation can report a stale errno. Callers need a real, accurate errno for every failure: ENOENT when Local_Path is missing or unusable.

Today, when ReadHomeDir fails, AppendConsoleEvent returns its rc unchanged. The header even says "or the error of ReadHomeDir", which means callers can get a value that is probably not an errno. When platform::MakeDirs fails, the function returns errno, falling back to EIO. But errno is never cleared first, so a leftover value from an earlier call can be reported as the cause. I map any ReadHomeDir failure to ENOENT, which fits "Local_Path missing or unusable" better than trying to translate its codes. I set errno to 0 before MakeDirs. If MakeDirs fails without setting errno, I return ENOTDIR, probably the usual reason, such as Log existing as a file, rather than EIO.

The header comment needs the new contract. The WriteAll comment should also say plainly that a short write is continued and then normally fails with ENOSPC. Tests should pin down ENOENT with Local_Path unset, and a non-zero errno, likely ENOTDIR, when Log is a plain file.